The file utilities still carry ReadWholeFile, a helper that loads an entire file into a byte vector, and it probably has no remaining callers. Dead code like this still has to be maintained and reviewed. It should be removed, and the build must still succeed.

ReadWholeFile opens a ReadableFile and sizes a vector from file.Size(). It reads into that vector and trims it to what Read returns. It then keeps pulling 65536-byte chunks into a stack buffer until a read comes back short, because the file may have grown since it was measured. Those are reasonable semantics, but the helper only earns its place if something calls it. I believe the callers have moved to another way of loading data, or never relied on it. I still need to search the whole project for any use, and any declaration in a header, before deleting it.

I am removing the function outright rather than keeping it as a thin wrapper or marking it deprecated. An unused helper with growth-handling logic can drift out of step with ReadableFile::Read, and nobody would notice. ReadableFile and WithTrailingSeparator stay as they are. If a header declares ReadWholeFile, that declaration has to go too. Any test that exercises it must be dropped or moved to whatever replaces it. Beyond the build and the existing tests passing, there is no new behavior for a test to pin down.